The waveshape fuzz target feeds its bytes to the design only as a stream, the way standard input arrives. A document can also be opened as a file, and that path gets no fuzzing. The target should read the same bytes both ways and demand that both give the same design. Each read must succeed, and the sample count must stay within the buffer size.

Today the target takes a fresh design, wraps the bytes in an InputStream and calls open with DocumentKind::Waveshape. It then checks that samplesRead is at most kSampleBufferSize and runs checkDesign. The file reader and the stream reader are separate code: the stream goes through ReadDocumentLines and the file goes through LoadDocument on an InputFile. Differences between them, such as where the cap stops a read or what counts as failure, go unexercised. The coefficient target has the same gap.

Rather than duplicating the stream-then-file logic in each target, I'll call a shared readBothWays helper in the fuzz support header. It reads the stream, writes the bytes to a memfd and opens it by its /proc path, sets the kind by hand because that path has no extension, and requires the entries and active settings to match. It returns the stream summary, so my target keeps only the samplesRead bound. That helper also requires every read to report no failure. This holds only if Design::open withdraws a failed read and reports an empty failure for an accepted read, which the Design changes handle. The header comment changes to say both ways are read.